The batch loop for photo runs (journal, progress, per-photo outcome, summary) is written inside the windowed app's run class, and undo repeats it. A command-line front end is coming and needs the same loop. Runs should share one engine so every front end behaves alike.

Today the header of the windowed run class declares processTargets with a plain string for the run's kind ("shift" is passed by ShiftDates), and the undo path builds its own Journal and calls RunInBatches with callbacks. That ties journalling and batching to this class. A command-line tool with set, shift and undo commands needs the same behaviour, so I want a shared engine that takes a request and reports through an observer. The request carries a RunKind enum, a journal folder, the id of the run being undone and batch limits. Undo's oncePerFile = false is one of those limits. The observer supplies the wait-for-other-run check, the per-photo outcome and the message boxes for the log. I prefer this to passing more callbacks, because each front end reports differently and an object keeps that state together.

In this header, processTargets should take RunKind instead of a const char*. I also want to forward-declare a nested WindowObserver, which will carry the window's reporting into the shared runner. The implementation file needs the matching changes, and the Plan* calls move to option structs. A test should check that an undo still restores the newest change first and still records its own journal, so that it can be undone in turn. It should also check that a photo that errors is listed as not restored.